The post-optimizer test helpers and the search test helpers each keep their own identical copy of the node-table builder that gives node i the allowed types at index i and an id equal to its index. The post-optimizer helper also carries a forwarding wrapper for the shared matrix graph. Tests should use a single shared definition of both, so they cannot drift apart.

Right now the post-optimizer testing header defines MatrixGraph as an inline wrapper that just calls test_common::MatrixGraph, and it defines its own MakeNodes. That MakeNodes loops over allowed_types, setting id = i and allowed_types = allowed_types[i]. The search test header has the exact same MakeNodes. Since MatrixGraph already lives in test_common, I'm moving MakeNodes there too, into the shared header that is becoming common/test_tables.h. That header now includes search/node_info.h so it can see NodeInfo.

In both consumers I'm swapping the include and adding using-declarations. A using-declaration is better than a forwarding wrapper: there's nothing to keep in sync, and unqualified calls in tarsel::postopt_testing, like LineGraph's call to MatrixGraph and probably OpenNodes' use of MakeNodes, still resolve without edits. Anything else that includes common/matrix_graph.h needs checking, because that include path goes away. Behaviour doesn't change, so the existing tests that build node tables and matrix graphs should still pass. What they need to keep checking is that ids equal indices and each node keeps its allowed types.